The job configuration and folder-browse dialogs hard-code Tahoma. On systems without that font, Qt substitutes some arbitrary fallback, so the dialogs can look wrong. They should keep Tahoma where it is installed and otherwise use the system's normal sans-serif UI font, at the same 8.25pt size, so the fixed-size layouts stay readable.

JobDialog's constructor currently builds a fresh QFont from the family name "Tahoma", sets its point size to 8.25 and applies it with setFont. If Tahoma is missing, Qt's font matching picks whatever it considers closest, and that can be an odd face. These dialogs use MSWindowsFixedSizeDialogHint, so a font with different metrics matters here. BrowseFolderDialog has the same construction and needs the identical fix, and any other dialog that hard-codes Tahoma probably needs a look too.

Rather than setting a style hint and trusting substitution, I ask QFontDatabase::hasFamily whether Tahoma exists. If it doesn't, I take the family from systemFont(GeneralFont). That way the choice is explicit and follows the platform's UI font. I also start from the widget's current font() instead of a blank QFont, so inherited attributes carry over and only the family and size change. I keep the 8.25 point size as it is. A test should check that the resulting family is Tahoma when it is installed and the general system font's family when it isn't, with the point size 8.25 in both cases.